The setup code's central state, the `Game` object in "setup/game.h", is a bag of public boards, settings and counters. Tests, the simulator and the CLI reach into it directly and copy board-resizing loops that drift apart. I want it to become `Match` in "setup/match.h", owning its state behind an interface. The play-flow test fixture should build and start a `Match` and hand it to `PlayFlow`.

This fixture holds a `Game game{platform}`, starts it with `start_up(game, options)`, and builds `PlayFlow flow{game, view}`. Everything else it does with game state goes through `flow` or the boards handed to helpers like `cells_holding` and `shots_on`. With `Game` renamed to `Match` and moved to "setup/match.h", the fixture only needs the include swapped, the member's type and name changed, and the `start_up` and `PlayFlow` constructor calls pointed at `match`. It never touches `game.settings` or resizes boards, so the new accessors such as `mutable_settings()` and `resize_boards_to_grid()` don't come into play here. The opponent fixture, the allocation test, the simulator and the CLI each need their own rewrites.

While I'm here I'll fold `shots_on` onto one line. Its arithmetic stays the same: width times height, minus the cells holding 0. The tests that use this fixture should behave exactly as before. The thing to pin down is that `start_up(match, ...)` and `PlayFlow{match, view}` still compile and play the same. Declaration order matters too: `match` must come before `flow`, because `flow` holds a reference to it.